Message handlers can only be plain function pointers that take raw Message pointers, so a tool cannot register a handler that carries its own state, such as a lambda capturing an object. Tools need to register any callable for a protocol message type and have it called like the existing handlers.

Today a MessageHandler holds a MessageTemplate and a MessageHandlerProc, a bare function pointer. The center calls it directly in validateAndHandle when it is non-null, and 0 otherwise. A handler built with neither template nor procedure also serves as the search key for its type. Nothing in this can hold captured state, so a tool must reach for globals. I will add a second constructor that takes a std::function. It delegates to the existing constructor with a null procedure, so template defaulting stays in one place, then stores the function. Callers that build search keys switch to a one-argument constructor, because with two constructor overloads the old three-argument form with nullptr is probably ambiguous now.

Dispatch moves into a handle method. It uses the procedure when there is one, then the function, and otherwise returns 0. One edge case matters: a handler may call removeMessageHandler on its own type. That deletes the MessageHandler and the std::function inside it while the call is still running. So I copy the function before calling it. A test should register a capturing lambda and check that it sees its state and that its return value comes back. A second test should have a handler remove itself during the call, with no crash.